The directory screen benchmark walks from the first person to the last with the Down key. It only measures that walk on sample data where nobody has a photo. In real use many people have a photo of about 1 MB, and each move has to load and show it next to the person's attendance record. So the numbers we have today hide the cost people actually feel. I want the same walk measured twice, once without photos and once with every person having a realistic 1 MB photo. The photo case should fail loudly if the photo never appears.

Today BM_NextKeyFirstToLast opens the directory screen on the sample file and presses Down until it reaches the last person. It checks that nothing was marked as edited and that the record counter has text. It then reports the number of moves and a per-move time. The sample rows have no photo file set, so the image side of each move costs almost nothing. The benchmark therefore cannot show a slowdown from decoding or scaling pictures, which is the part I expect to dominate with real data.

I will parameterise the benchmark rather than write a second one. Arg(0) keeps the current behaviour and Arg(1) turns on photos. A label marks each run "no photos" or "photos", so one run puts the two results side by side. For the photo data I need a believable JPEG. A tiny solid-colour image would decode far faster than a camera shot and the measurement would mean little. The shared bench support is gaining writePhoto, which draws a 1600 x 1200 gradient with grain and saves it at quality 95, about 1 MB. The profile-sheet report benchmark uses it too. I will reuse it here.

Each person gets their own copy, named by Youth_ID inside a Photos folder under the sample folder. A single shared path might let the screen or the OS cache one decoded image and make the numbers look too good. I read the ids with a Recordset and copy the file once per person. Then one UPDATE sets Youth_PhotoFile by joining the folder path, the id and ".jpg" with the & operator. That keeps the update to a single statement, though I should check that the data layer accepts & for joining text there. The helper caches the byte count in a static, so repeated benchmark setup skips rewriting 2,000 files. The catch is that this assumes the sample data has not been rebuilt between runs. I think that holds, because the Arg(0) run only reads, but it is worth a look. The photo size goes into a photo_bytes counter so the output records what was loaded.

After the walk, the photo run also checks that screen->MugShot->pixmap() is not null. If the photo path or the loading broke, the benchmark would otherwise report a fast time that looks like good news. An empty pixmap now skips with an error saying the last person's photo is not shown. The existing check on editing state stays as it is.

I also update the header comment of the file and the benchmark's own comment to say what each move shows. I add the QDir and QFile includes. The other-file changes to writePhoto's declaration and definition must land together with this one.